The shared machine-environment contract test writes a Windows-style path with backslashes, "C:\HICOL\lib". The POSIX environment file is about to refuse backslashes because pam_env or a sourcing shell would not read them back verbatim. The contract test should check only values that every store keeps exactly as written.

The contract test AValueReadsBackAsWrittenUntilDeleted runs against every MachineEnvironment store. For each of three values, "C:\HICOL\lib", "a b=c %d%" and the empty string, it writes, reads back, and expects the same text. The environment file store is being tightened. Its readers treat a trailing backslash as a line join and "#" as a comment, and a sourcing shell treats "$" and backquotes specially, so it will now refuse backslash and several other characters. The backslash value would make this shared test fail for that store, even though the refusal is intended.

I will not special-case the file store inside the contract. I will swap the backslash path for a POSIX path, "/opt/hicol/lib". That still exercises slashes and separators and keeps the test about read-back rather than about each store's refusals. I will also add a comment saying why, and that the environment file's own tests cover refused values. "a b=c %d%" stays because it is still stored, in single quotes, and the empty string stays as well.